Creating a new database can go wrong when the database name, OS description or login user name is not valid UTF-8. The header fields are filled by converting these strings to UTF-16, and bad bytes should not block creation. They should be converted tolerantly so the database is still created with a usable header.

In TUdbDataBase::CreateDatabase, after opening the disk connection, the code builds a fresh TDatabaseHeader. It fills DatabaseName, OsDescription and UserName by passing FHeaderName (or FDataBaseName when that is empty), OperatingSystemDescription() and LoginUserName() through Utf8ToUtf16. The OS description and login name come from the environment, and the name may come from a caller, so none of them is guaranteed to be valid UTF-8. I still need to check how the existing Utf8ToUtf16 handles invalid input. If it throws or truncates, it can stop database creation or leave header fields incomplete.

My plan is to switch these three calls to skylore::Utf8ToUtf16Lossy from TextCodec.h, which probably replaces bad sequences rather than failing. These are informational header fields, so a substitution is acceptable, while refusing to create the database is not. I am limiting the change to these three calls and leaving other uses of Utf8ToUtf16 alone, because some of them may need strict behaviour. A test should create a database whose header name contains an invalid byte sequence. It should confirm that creation succeeds and the stored name keeps its valid characters. It should also confirm that a plain ASCII name comes through unchanged.